Clip rectangles and the transparent colour are stored on the surface itself. When the image cache shares one picture between several scene objects, one object's key changes how the others draw it. Likewise, a clip set on a shared destination stays behind for whoever draws next, and the outcome depends on draw order. I want each draw to carry its own clip and key, so that users of a shared source or destination cannot see each other's state. An empty clip should also mean "draw nothing" rather than "no clip". The tests should cover this.

Today every TCustomDIBX carries a public ClipRect, where a Right of 0 means no clip, and a TransparentColor, with kNoTransparentColor meaning no key. Draw, DrawAlpha, DrawRotate and some others take a plain bool `transparent`. That bool tells the draw to skip source pixels equal to the source surface's TransparentColor. AddClipRect, ResetClip and DrawingRect also live on the surface. So the clip belongs to the destination and the key belongs to the source, and both persist between calls.

That persistence is the problem. The image cache hands the same picture to several objects. If one object sets TransparentColor on it, every other object's keyed draw uses that colour. The clip has the same flaw on the destination side: a clip that nobody resets restricts unrelated later draws. The wave test shows how awkward this already is. It checks that TDIBXWave restores the target's ClipRect after drawing, which means the code has to save and restore shared state by hand.

I will move both pieces of state off the surface. A short-lived TDrawContext wraps a destination, holds the drawing region and exposes the drawing operations. The key becomes an argument of each draw, a small TColorKey value. Its constructor is explicit, so an old `true`/`false` argument cannot silently turn into a key at a call site. I could keep the key on the surface and only reset it after each draw, but that still races with anyone else holding the picture, and it keeps the hidden coupling. Passing the key per call is the honest form. For callers that start from a colour, the surface gains ColorToKey. It maps a colour into the surface's own pixel format, and a negative colour gives no key.

One edge case is the meaning of an empty clip. With Right = 0 standing for "unclipped", a clip that collapses to nothing could not be told apart from no clip. In the context, ClipRect() returns an optional. Unset means the whole surface. SetClipRect({}) means DrawingRect is empty and nothing draws. AddClipRect merges a new rectangle in after clamping it to the surface, so adding to an empty clip yields exactly that rectangle. ResetClip returns to unset. A fully off-surface rectangle still clamps away, as the existing merge cases expect.

Several other things have to move with this. TDIBXWave forwards to a target and must now be built from, and retargeted with, a context, so the target's region travels with it. The region has to stay fixed while the rows shift, so a shifted pixel past the region's edge is dropped. Every caller that set TransparentColor or ClipRect needs a look. UpdateRects and ExtraRects also come off the surface, and their users will need a new home for that data. The header comments that describe `transparent` and the surface's key have to be rewritten to talk about keys passed with the draw.

The tests should pin down the point of the change. Two contexts on one destination, with different clips and one of them keyed, draw the same shared source, and each affects only its own region. A third, bare context then sees the whole picture. The clip tests should cover the optional clip: unset after a reset, empty after SetClipRect({}), and a rectangle added onto an empty clip becoming the clip. The tests should also check that ColorToKey(-1) is no key and that a colour is converted into the surface's pixel layout. All existing draw, mask, blend and wave tests switch to contexts and explicit keys, and their expected pixels stay unchanged.